Two validators, the decimal check behind -n, --seed and -j and the .svg check behind --plot, are built as static objects. If building one fails, the program stops before main can report anything. They should be built when the options are declared, so the program's usual error handling sees any failure. --curve-points should accept decimal whole numbers only, under the same rules as the batch options: no hexadecimal, no exponents, no surrounding blanks, and within a bounded range. The batch command line also needs the options for running a batch in parts, as --part.

In this file, parse_whole is a template in the anonymous namespace. It wraps std::from_chars and returns nullopt for empty text, a conversion error, or leftover characters. The decimal validator is a const CLI::Validator at namespace scope. Its lambda allows one leading minus sign and then digits only. The summary options file has the same pattern with svg_name. A CLI::Validator holds a std::function and strings, so making one can allocate and throw. At namespace scope that happens during static initialisation, before main. Nothing can catch it there, so the process terminates with no message.

I am turning each validator into a small function that returns a fresh CLI::Validator. Each check() call builds its own copy when add_batch_options runs, after main has started. The lambda and the name "decimal" stay as they are. A function-local static would also avoid the static-initialisation problem, but a validator is cheap and only a few are built. A plain return value is simpler and has no shared state. svg_name in the summary options gets the same treatment.

parse_whole moves out to batch/whole_number.h, which this file includes. The summary options need it too: --curve-points becomes an option function that parses its text as std::int64_t and throws CLI::ValidationError when the value is below min_curve_points or above max_curve_points. Keeping one shared parser means --curve-points parses with the same parse_whole as this file, with no second copy that could drift. This file's anonymous namespace then keeps only decimal(). It may still use parse_whole through the header, so I need to check the remaining callers still compile. Finally, add_batch_options calls add_part_options(app, options) after the summary options. That function and its declaration live elsewhere, and I still need to check where.

Tests should pin these behaviours down:
- -n, -j and --seed still reject "0x10", "1e21", " 5", an empty string and a lone "-".
- A leading minus still passes the decimal check for the classic seed.
- The Range checks on -n and -j still apply after the decimal check.
- --curve-points accepts 2 and 100000, rejects 1, 100001 and "1e3", and gives a validation message rather than a crash.
- --plot still rejects a name without the .svg suffix and still accepts "-".
- The help text still shows the options with their types. This is worth checking, since each validator is now built per option.